When a record's header line is enormous (megabytes of text from a download), drawing the chart header passes the whole string to the label boxes, and measuring and drawing it freezes the window for seconds. A header box only ever shows a few dozen characters. The header should stay responsive however long the text is, showing its opening characters centred as they would be anyway. Short headers must draw exactly as before.

Today HeaderRow hands header.Intest2, sRecord, sIntest0 and Intest1 straight to LabelBox. LabelBox measures and lays out the whole caption to centre it, so a line megabytes long costs time in proportion to its full length, even though only the start fits in the box. The date text is built by us, so it needs no cut. I'll cap each record-derived text before it reaches LabelBox at a fixed character count, MaxHeaderCharacters. Trimming inside LabelBox would be the other option, but its other callers don't take record text, and cutting at HeaderRow keeps the bound where the long data enters. If the cut would leave a high surrogate alone at the end, I'll drop that one unit so no broken pair is drawn. The export file name builds from the same header fields and probably needs its own byte-length cut.

The test should build headers whose Intest1 and Intest2 share a start just under the limit and then differ by a megabyte of extra text. It should check that the drawn image equals the one drawn from texts cut just past that start. It should also check that a short text passes through HeaderText unchanged. A benchmark on a 30 MB header line would keep the overview drawing fast.